Each note is resampled as its own framework resampling source, one call after another. The engine now needs to render many playing notes together in one pass, running the same resampling steps over several notes at once. That is impossible while the resampler's working state is hidden inside the framework class. The per-note resampler should expose that state so the engine can drive it directly. Its output must stay identical to the bit to what the framework resampler produces today. Reading the ratio on the audio thread should also no longer take a lock.

Today VornResampler inherits from juce::ResamplingAudioSource and passes the SampleNote to it as its single-channel input. In prepareToPlay it works out an inputCapacity: the block size, raised to at least EngineLimits::resamplerMinimumBlock, times EngineLimits::resamplerInputBlocks, plus 32. It resets the base's ratio to 1 and prepares the base with inputCapacity - 32. getNextAudioBlock reads the ratio under a SpinLock. It pushes the ratio into the base only when it differs from appliedRatio. It then splits the request into pieces that fit, since the base needs piece × ratio + 11 input samples in its buffer, and hands each piece to the base's own getNextAudioBlock.

The engine wants a bank that renders several notes at once. It can only do that if it can reach each note's history buffer, filter state and sub-sample position, and today these are private members of the framework class. So I am pulling the algorithm out into a ResamplerState that the resampler owns. VornResampler then becomes a plain juce::AudioSource. Its header comment says the results are the same to the bit as ResamplingAudioSource's, and that promise is what keeps every existing sound unchanged. I could instead keep the inheritance and somehow reach into the base's buffers, but that means depending on framework internals. It would also leave the bank no cleaner API than "call getNextAudioBlock per note", which is the thing I am trying to get away from.

Sizing stays in the same terms. state.prepare receives the full block × resamplerInputBlocks + 32. The splitting rule moves into longestCall(r): floor((state.capacity - 12) / r), clamped to at least 1. The bank can then split the same way the single-note path does. One edge case: at very small ratios the quotient can exceed int range, so longestCall returns std::numeric_limits<int>::max() there rather than overflowing a cast. The old code compared fits against region.numSamples instead. Now the per-call jmin against the remaining samples caps each call. The "prepared and r > 0" test becomes canRender, so the bank and getNextAudioBlock agree on when a note is silent. When it is not ready, the region is still cleared. The sample rate passed to prepareToPlay was only ever forwarded to the base, and it goes unused now.

The ratio becomes std::atomic<double> with relaxed ordering. One thread writes it and the audio thread reads it, and nothing else is ordered against it, so the SpinLock adds nothing but contention. appliedRatio goes away. It only existed to avoid calling setResamplingRatio on the base each block, and the state now takes r on every render call. setRatio still rejects non-finite and negative ratios and still clamps to maximumResamplingRatio. renderWholeNote swaps flushBuffers for state.flush() at both ends, so an offline render neither inherits nor leaves behind any history.

I should check that releaseResources now frees the state's memory, and that nothing else in the project calls ResamplingAudioSource methods on a VornResampler, such as flushBuffers or setResamplingRatio. Those calls would stop compiling and would have to move to getState() or setRatio. The bank itself also has to use canRender, longestCall and getState consistently.

Tests should pin down bit-exact output against a real juce::ResamplingAudioSource fed the same note. The comparison should cover ratio 1, ratios above and below 1, ratio changes between blocks, and requests long enough to be split at the maximum ratio. Further tests should cover silence at ratio 0 and before prepare, rejection of NaN and negative ratios, and longestCall returning at least 1 and never overflowing for tiny ratios. Finally, two renderWholeNote calls in a row should give identical buffers.